The comparison page mixes up its two tables and the display modes. The pass, fail and total counters add up both tables, so rows kept from a haze meter are counted while a first-generation colorimeter's table is on screen. Rows restored from another instrument's session are shown and exported in the current instrument's columns, not the columns they were taken in, and new comparisons of a different mode can be added to them. Exporting leaves the journal's open work unclosed. "Load standard" is offered in haze and transmittance modes, where a file standard can't be judged.

Today `qualifiedCount`, `unqualifiedCount` and `totalCount` sum `m_records` and `m_legacyRecords`, so the counters mix both tables. `applyDisplayMode` hides data columns from `m_state.displayFlags`, which is the attached instrument's mode. The Excel export passes `m_state.displayMode()` as well. The journal's counter reads `m_state.comparisonSequence`. Nothing tells the journal that an export finished. Both load-standard buttons open a bare file dialog with one combined filter and no start folder.

I'll have the counters read only the table on screen. The choice goes through one accessor that picks the legacy list when `showsLegacyTable()` holds. `showCounters` also has to run when the stacked widget changes page, not only when counts change. For columns, the table's mode comes from `takenInDisplayMode` on its records, falling back to the instrument's mode. Reapplying columns on every count change would reset widths for nothing, so I'll cache the mode shown with a sentinel of -2. `applyDisplayMode` resets the cache and forces a reapply. A negative mode means the flags come from state; otherwise they come from `displayFlagsFor`. The export uses that same mode, so the file matches the screen.

A comparison taken in one mode must not join a table that holds rows of another mode. I need a check that refuses and tells the operator why, and the measurement paths have to call it. After a successful export of either table, the journal's work for that list is closed even if the rows stay on screen. An empty list has nothing to close. The journal counter should probably take the larger `nameSequence` of the two lists, since restored rows carry their own numbering. Load standard is enabled only when `judgesByDeltaEOnly` holds for the current mode, because a file standard has no haze or transmittance. The file chooser gains separate CGATS and CxF3 filters and remembers its folder.

Tests should check that:
- the counters change when the shown table switches;
- restored rows of another mode keep their columns and export in that mode until they are cleared;
- a mismatched comparison is refused;
- a written export closes the journal work;
- load standard is disabled in modes that judge haze.